Some test sources no longer match the project's formatting style: a few lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Bring them in line so formatting checks stay quiet and later diffs hold only real changes.

In BatchEngineTest::anUndeployableConverterKeepsEveryOutput, the two QVERIFY2 checks on the failure lines for a.jpg and b.bmp are each on one line, and that line is too long. I plan to break each call after the condition and put qPrintable(lines[n]) on a continuation line aligned under the opening parenthesis. I could shorten the expected prefixes or split the checks, but the prefixes pin the exact wording of the notice, so the text has to stay as it is. Only whitespace and line breaks change.

The same cleanup covers the rules tests. The column comment on the "failed" column gets realigned with the comments beside it. The "exactly 10" newRow chain moves onto its own continuation line, and the qInfo arguments in theClosingBoxFitsTheScreen are rewrapped. Nothing here changes behaviour, so I expect the same test results as before and a clean run of the formatter over these files.